The GUI tests are unreliable on a real X window system. The main window, and calculator windows opened from it, may not yet be mapped and placed by the server when a test inspects them, so geometry checks can fail. Separately, failure messages print Field values unreadably instead of by name.

Right now the Gui fixture's SetUp only calls main.show() and returns. On an offscreen platform that is enough, but under a real X server the window gets mapped asynchronously. A test that reads its geometry or screen placement can therefore race the server. The fix is to have SetUp assert QTest::qWaitForWindowExposed(&main). I use ASSERT_TRUE rather than ignoring the result, so a window that never appears fails the test clearly instead of producing a confusing later mismatch.

The calculator window opened by a click has the same problem. The centring test should wait on main.calculator(ShapeId::L) before comparing against availableGeometry(). While I'm at it, I'll add a PrintTo overload for Field inside namespace kolbrant, printing name(f), so argument-dependent lookup finds it and gtest shows field names in failure messages. This mirrors the existing QString PrintTo.